The Qt widget that hosts our edit windows keeps its own private routine for turning Qt mouse buttons and keyboard modifiers into the Windows-style MK_ key-state flags that the window handlers expect. The same translation is wanted elsewhere in the Qt layer, and two copies can drift apart, for example when one learns a new button or modifier and the other does not. Mouse press, release, double-click, move and wheel events should all build their key state from one shared translation, so every Qt entry point reports the same flags.

Right now the host file defines MouseFlags in its anonymous namespace. It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the left, right and middle buttons, and MK_SHIFT and MK_CONTROL from the shift and control modifiers. Nothing else is mapped. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent each call it with the event's buttons() and modifiers(), and they pass the result to OnLButtonUp, OnLButtonDblClk, OnMouseMove, the wheel accumulator's Turn, and whatever the press switch sends on. The helper is a plain copy of the key-state translation that belongs with the rest of the Qt input mapping. Because it is local, another copy would be needed wherever else that translation is wanted.

I'm deleting MouseFlags and calling the shared KeyStateFromQt at all five sites, with the same two arguments. I'm not keeping MouseFlags as a thin wrapper, because a wrapper would leave two names for one job. That is exactly the drift I want to stop. The other call sites stay as they are: ToPoint still converts the position, and the early returns to the QWidget base handlers when the host is not created, or when release or double-click is not the left button, do not move. The wheel call only gets rewrapped because the new name is longer.

The point I have to check is that KeyStateFromQt produces the same bits as MouseFlags for these inputs. If it also maps Alt, the X buttons or anything else, handlers would start seeing extra flags. That is probably harmless but would be a real behaviour change, so I want to look at its definition and confirm it is visible from this file through the header I include. I also need to be sure nothing else in this file still refers to MouseFlags once it is gone.

A test should check the flags that reach the window for a few combinations. A control-left press should give MK_LBUTTON with MK_CONTROL. A shift move with the right button held should give MK_RBUTTON with MK_SHIFT. A plain move with nothing held should give zero. A middle button held during a wheel turn should give MK_MBUTTON. A left release should report the buttons still held after the release, which is what Qt's buttons() returns, so the left bit should be absent. These expectations match the old helper exactly, which makes them a regression test for the switch.